Notes that I own and have shared with someone else do not show as shared on my other devices after a sync. Only notes other people share with me keep the shared state. My own shared notes should be marked as shared everywhere, so I can see which of them others can read.

Today noteFromPull reads is_shared from the pull change and, when it is false, clears ownerId and permission, because locally only other people's notes carry an owner. The server sets is_shared only when the owner is not the caller. So a note I own comes back with the flag off, even when I share it or it sits in a notebook I share. The server is going to add a shared_by_me flag for the caller's own notes that are shared directly or through their notebook. In the not-shared branch I set isShared from that flag and still clear owner and permission. That way others' notes keep their owner, and my own notes carry only the flag.

A missing shared_by_me reads as false, so older servers behave as they do today. While I am here, I also move the attachment-upload retry decision out of SyncEngine into a plain uploadWorthRetrying(status) helper, so it can be tested. It keeps the same codes: 0, 401, 408, 429 and 5xx. Tests should cover a pulled own note with and without the flag, and the boundary codes for retry, such as 499 versus 500 and 404.